After a row is appended to a table data set, the cached copy of that row can differ from what the database actually holds. Text containing an embedded NUL character comes back cut off at the NUL. Values handed over as a plain int are not recognised as integers in the way 64-bit integers are. Appended rows should read back exactly as stored, with the full text length and integers of either width treated alike, so the cache matches the database.

Right now `TableDataSet::Append` steps the read-back statement and switches on `sqlite3_column_type` for each field, building a QVariant by hand before calling `Store`. In the text case it calls `QString::fromUtf8` on `sqlite3_column_text` with no length, so decoding stops at the first NUL byte and any text containing one is truncated in the cache. `Store` only gives kind 1 (integer) to a QVariant whose type is `QMetaType::LongLong`. A value whose type is `QMetaType::Int` falls to the later branches instead, probably not as an integer.

Fixing the decode only inside `Append` would leave the same logic stuck in one place. Reading a column by storage class is really a statement concern, so I'm giving `Statement` a `Value(k)` method. It returns null, qint64, double, QString or a byte array, and the text case passes `sqlite3_column_bytes` as the length. `Append` then calls `Store(row, k, back.Value(k))` for each field. Other places that decode columns by hand probably should use it as well, and that still needs a look. In `Store` I'm accepting `QMetaType::Int` alongside `LongLong`, because callers can easily produce an int variant. While in `FieldFromDeclaration` I'm dropping the `startsWith("INT")` test, since `contains("INT")` already covers it, and noting that this is the engine's affinity rule. The behaviour there does not change.

Tests should append a text value containing an embedded NUL and check that the cached value keeps its full length. They should store an int QVariant and check that it is kept as an integer with the right number. They should also confirm that null, float and blob columns still round-trip unchanged.